The reports menu has entries for report 35, the discount cards over the network's stations, and report 36, the daily shift figures of the stations over a period, but clicking them does nothing. They need to open their reports the way the other report entries already do.

This header declares the free run functions that the plug-in's runners forward to, such as RunPeriodStatementReport(mode). It also declares the Runners class, which overrides every pure virtual of plugin::ReportRunners. The menu handlers in TReport call through runners(), so a report becomes reachable only once it has a slot in that interface, an override here, and a run function behind it. The discount card list and the daily shift financial report have neither. Report 35 is asked in the form that stays open, and report 36 covers a period.

I follow the existing pattern rather than having TReport call the report code directly. The plug-in's module is meant to reach every report through the runners. So I declare RunDiscountCardList and RunDaySmenaFinReport and add the DiscountCardList and DaySmenaFinReport overrides. Because the interface members are pure virtual, Runners will not compile until both overrides exist. Several other pieces also have to land: the matching interface members, the override bodies that forward to the run functions, the TReport click handlers AllDscCardReportClick and DaysSmenaFinReportClick, and the producer families registered for kDiscountCardReport and kDaySmenaFinReport. The run functions themselves still need writing. A test should pin down that each menu handler reaches its own run function and that each report key resolves to its producer.